The driveRootInstallation test leaks its fake drive mapping (C and E pointing at fixture folders) into later tests. Its final drive-table reload runs while the overridden DEXLORE_DRIVES is still in effect, so the table is not actually restored. Later tests should see the normal drive table.

The test sets up a testsupport::ScopedEnv for DEXLORE_DRIVES, reloads platform::DriveTable, starts the window on "E:\\", checks dataRoot and contentFolder, and closes everything. It then calls DriveTable::reload() a second time, probably meant to undo the mapping. But the ScopedEnv is a local in the same function scope, so it is only destroyed after that reload returns. The reload therefore reads the overridden variable again and rebuilds the same fake table, which later tests inherit.

The fix I want is to put the environment override and the checks in an inner block. Then ScopedEnv restores the variable at the closing brace, before the final reload runs. I prefer this to resetting the variable by hand, because the guard already knows the prior value. One edge case remains. If a QVERIFY or QCOMPARE fails, the function returns early and the final reload is skipped. I leave that as it is. A follow-up check should confirm that a test running after this one sees the real drive table.